When a database file fails its opening checks (damaged, from another program, from a newer version, read-only, and so on), the check throws an error that carries only a message string. Callers that want to react differently per problem, or show the person which file is at fault, have to pick that out of prose. Opening a file should instead report a failure with a machine-readable reason for each kind of problem and the file's path as the person knows it. It should do this the same way the rest of the database layer now reports failures, without exceptions.

Today check_file returns void and throws a SqlError built by file_error, which holds only the text "database <kind> (<path>): <detail>". The kind name comes from name_of, a switch over FileProblem that falls back to "unreadable". Reads go through a local first_text helper. It prepares, steps and finalizes a statement by hand, writes the single value into an out parameter and returns a bool. After a failed read the caller digs the SQLite error back out with sqlite3_extended_errcode masked to the primary code, and takes the text from sqlite3_errmsg. The migration-table checks query _sqlx_migrations directly and parse max(version) with strtoll.

The rest of the database layer is moving to Result/Status values with a Code. The router now returns Error(Code::unknown_database, ...) and bad_arguments errors. PageGuard::install returns Status, and run_migrations is checked with .ok() in tests. check_file is one of the last throwers, and a thrown SqlError cannot carry a code. So I want file_error to return an Error whose code matches the problem (database_damaged, database_foreign, database_newer and so on), with the shown path also stored in error.file. The message text stays the same, so anything showing it is unaffected.

I replace name_of with a small switch that maps each FileProblem to both its name and its Code. The fallback after the switch stays "unreadable" with database_unreadable. first_text becomes a thin wrapper over first_column from the connection header and returns Result<std::string>. An empty result set becomes an empty string, and a NULL first value becomes "" through value_or. This keeps the old meaning, where a read that returned no row was not a failure.

The SQLite code then comes from the error itself (error().sqlite) instead of from the connection's last error. That is more reliable, since nothing in between can overwrite it. I assume first_column stores the primary code, the same way the old code masked with 0xff. That needs a look in connection.h, because the SQLITE_CORRUPT and SQLITE_NOTADB comparisons depend on it. The quick_check path keeps its rule that a busy or locked file is unreadable, not damaged.

For the migration history I use the tracking helpers instead of naming _sqlx_migrations here. tracking::present answers whether history exists. If it errors or says no, the file is foreign, as before. tracking::newest gives the highest applied version as an integer, so the "newer" message formats it with std::to_string instead of echoing the raw text. If newest fails, there is no "newer" complaint, which matches the old rule that a failed read there was ignored. The early returns (no migration list, or an empty file) become return {} for success. The read-only and folder checks keep their order.

Callers of check_file must now look at the returned Status instead of catching SqlError, and anything catching SqlError around file opening needs updating. Tests should pin down the Code for each situation. A non-database file gives database_foreign. A truncated or corrupt page gives database_damaged. A read-only file gives database_unwritable. Tables without a migration history give foreign, and a higher applied version gives database_newer, with the number in the message. Each test should also check that error.file holds the "~"-shortened path.